The conversion engine holds only the preset catalogue today. It cannot inspect media files, and so it cannot read a source's streams and duration, check what a remux to MP4 or a stream copy would give, make a thumbnail, or pull out embedded artwork. The engine should do all of these itself, as the ingredient behind the probing interface. Every FFmpeg and FFprobe call should go through one replaceable runner, so that tests can put in a fake and need no real binaries.

Right now ZVConverterManager loads the default-format catalogue in its constructor, decodes it, and answers findFormat lookups, and that is all it does. The FFmpegRunner abstraction now exists, with a QProcess-backed ProcessFFmpegRunner, and so does the ZVMediaProbing interface. The engine should implement that interface so that callers ask it about media instead of running FFprobe on their own. The probing logic itself belongs in ZVMediaProber. It needs a runner and a way to find the media-info folder where temporary output goes, and mediaInfoFolder() probably already covers that second part through the app temp folder.

I keep the manager thin. It owns a shared_ptr to the runner and a unique_ptr to the prober, and each probe, thumbnail or artwork call just forwards to the prober. The prober is forward-declared in the header, so the destructor has to be defined out of line, where ZVMediaProber is complete. The runner is shared rather than owned outright because tests want to keep their own handle on the fake. Swapping the runner means rebuilding the prober, so setFFmpegRunner does both, and the constructor calls it with a default ProcessFFmpegRunner. I could pass the runner to the prober per call instead, but then every call site would have to carry it. The prober's folder callback captures this, which only holds because the manager owns the prober. The header comment says tests replace the runner before use; I expect a swap in the middle of a probe is not supported.

Tests should check two things. After setFFmpegRunner, probeMedia and createThumbnail reach the fake's probe and executeToFile. And ffmpegRunner() returns the runner that was injected.